The Bibli ghost's daggers have three behaviours that no test checks, so any of them could break unnoticed. First, a dagger should show a fixed picture: its look from the world has two 100 ms frames, but a dagger should never step through them while circling or flying. Second, a dagger should hurt the player only through its look's sprite instance. The same picture drawn by an animation alone should not count. Third, once thrown, a dagger that finds its ghost dead should still fly on in that same update, and only mark itself dead.

The existing carousel test for the Bibli boss watches the two daggers circle, checks that they are thrown one by one at least 60 frames apart, and checks that the ghost vanishes and every dagger is gone after its flight. It never looks at the dagger's picture, at how its hit against the player is found, or at what a thrown dagger does in the update where its ghost has no life left. Those are the three things I want to pin down. I also need to confirm in the projectile code that each one holds, and fix any that does not.

For the picture, the cheapest check goes inside the loop the carousel test already runs. On every pass I look at each live dagger that has a current graphical and count each one whose GetAnimationFrame() is not 0. The loop runs up to 400 frames, and the look has two frames of 100 ms. That is long enough that a dagger which steps its animation would show a non-zero frame at some point, so after the loop the count must be zero. Folding this into the existing test covers both the circling and the flying phases without a second setup.

The hit check needs its own test. I bring the ghost through visible, hidden and visible again, then pass one more frame and take both daggers. A dagger has no look until it reaches the front, and daggers[1] is the one that gets there first, so I pass until its graphical is set, within 50 frames. I then check that the look has at least one sprite instance, since the whole point depends on that. To place the blade on the player, I move the dagger so its 32 by 64 centre sits on the centre of the player's first hurt box, and HitsPlayer() must be true. Next I build a throwaway GraphicalObject of the same size. It holds only the look's animated prototype, added as both an animated instance and a generic sprite index. I swap it in and HitsPlayer() must be false, which proves the hit comes from the sprite instance and not from anything the animation draws. Afterwards I put the real look back so the rest of the test runs normally.

The same test then covers what happens when the ghost dies. I call Throw(0, 0), pass once so the dagger is flying, and record its position. Then I set the boss's life to 0 and pass again. The dagger must still be alive in the watch list, since it marks itself dead rather than being removed. IsDead() must be true, and its position must differ from the one recorded. A dagger that returned early on seeing its ghost dead, without moving, would fail that last check.

There are edge cases to mind. The dagger's graphical can be null, so the frame counter must check that before reading the frame. The animated-only object lives on the stack, so the real look has to be restored before the test goes on. Live() must be checked before the dagger is dereferenced after the ghost's death. The file also needs the AnimatedSprite header for the prototype type.

Beyond these tests, other boss tests in the same effort cover similar ground: animation reset or kept, pooled heads, and spawner names. Each needs its own look at the code it exercises. This file only adds the dagger checks.